The tests for the radix-64 codec, identifier generation, trace switching and performance tables are more spread out and wordier than they need to be. The round-trip test draws nearly all its random values from the full 32-bit range, so shorter code lengths are rarely tested with random input. The edge-value table checks encoding but never decodes those same strings. I want the tests shorter and more direct, with each case stating its full expected output. Decoding should be checked against the known strings, and random values of every size should round-trip. No library behaviour should change.

The radix-64 tests are split in two. The first checks that `radix64_code` turns a table of edge values into known strings, plus a few decoding quirks. The second builds a vector of edge values, all-ones values for lengths 1 to 5, and 100000 raw `random()` outputs, then round-trips each at every length that can hold it. Most raw 32-bit values need six characters, so the lengths below five are almost never tried with random input. The edge table also never checks that decoding its strings gives back the value.

I'll merge the two tests. The table loop gets a second check, `radix64_decode(text)` equal to the value, which covers the all-ones values for lengths 1, 2 and 6 and the 0x80000000 case the old vector listed by hand. For random values I'll shift each draw right by `i % 32`, so magnitudes spread from full width down to zero. That gives every length a fair share of values it can hold, using the same loop bound as before: length 6 always, shorter lengths only while `value < 1ull << (6 * length)`. The seed stays 14. The separate decode of "z" can go, because the table's `Case{63, 1, "z"}` now decodes it. The empty string, over-long input, and out-of-alphabet bytes stay in the vector check.

In the identifier test, `Counter` and `ProcessOf` are used nowhere else in this file as far as I can tell, so they can become lambdas inside the test, and the comment above the test can describe the layout they read. The separate `after` identifier can become a `uuid_gen()` call made right where the parent's process id is compared. The four separate expectations can become one tuple comparison: the child's counters 0 and 1, the child's process id from its printed pid, and the parent's `getpid()`.

The trace test uses a struct with a `_Set` flag beside `_Component`. Only one case, "all" with a null component, needs "set, but to nothing". I'll drop the flag. A null component means don't call `trc_set_component`. An empty string means call it with nullptr. Structured bindings can't be captured directly in C++17 lambdas, so the child lambda needs an init-capture of `component`. The SCOPED_TRACE label can then test `component` instead of `_Set`. In `today()` I'll build the string from the length `strftime` returns, not rely on null termination. The time-stamp pattern can be built inline where each "@" is replaced, and it still allows either date in case the day changes mid-run. I'll rename the local `lines` to `pattern` so it doesn't shadow the binding.

The performance test appends a "calls" line picked by a ternary on `value`. Putting that line in each case's expected text makes each row the whole stdout: "calls 3 1" when the switch is unset and "calls 3 0" after the table when it is "1". The check then becomes a plain equality. I should confirm that the difference in the write counter really comes from the table being printed, as the current expectations imply, and not assume why.

The tests should pin down the same things as before, plus a bit more. Known strings must encode and decode both ways. Values of every magnitude must survive a round trip at every length that fits them. Decoding must stop at the end of input, read at most six characters, and treat foreign bytes as zero. A fork must restart the counter and carry its own pid. Trace output and answers must follow the environment unless a component is set first. The performance output must match exactly in both switch states. Nothing outside this test file should need to change.